Layer-tree removals leave windows in a muddled state. Each time the main window is created, another link is added to a chain of per-node removal callbacks. Deleting a set clears window display sets twice, once by the layer commands and once by that callback. Any removal that skips the layer commands marks a layer's shared record as no longer shown even when another window still shows a different node of that record. I want windows to drop their display set and keep that shown mark correct whenever any part of the layer tree goes, however the removal is triggered. It should happen exactly once per removal.

Today `watchDisplaySets` wraps `engine.trees.layers.onRemove` in a new lambda that calls the previous one. It runs from `createMainWindow`, so every main-window creation lengthens the chain. `ObjectTree::destroy` fires that single slot for each node, children first, while the subtree is being torn apart. For a node removed with `removeLater`, `destroy` probably runs only when `releaseRemoved` frees it, which is well after the node left the tree. The callback also sets `shownByWindow` to false unconditionally. Meanwhile `deleteLayerNode` runs its own `forgetSubtree` before removing, with the correct "still shown by another window" check. So one path is right and the other is not.

The tree is gaining a proper observer list: `subscribe`/`unsubscribe` with tokens, and `notifyRemoval` called once with the subtree's top from both `remove` and `removeLater`, while everything below is still linked. It also gains `isInSubtree`. I'll make the windows one subscriber, owned by `GameWindows` itself, so the logic sits next to the state it protects. It registers through a `watchLayerTree` call instead of being re-chained inside `createMainWindow`, which drops the `watchDisplaySets` call there. Where `watchLayerTree` gets called exactly once, probably at engine setup, still needs a look.

In `forgetSubtree`, I first clear every window whose `displaySet` lies inside the subtree, tested with `isInSubtree` rather than by walking every node. Then, for each node in the subtree whose layer is marked `shownByWindow`, I recompute the mark from the windows' remaining display sets. The order matters: a shared record stays marked only if a window shows a node outside the subtree. The per-node callback in `destroy` goes away. The capture-layer reset that `deleteLayerNode` did probably needs its own subscription; I need to confirm that exists before deleting the duplicate there. The error type is also being renamed, so `updateDisplayFit` and `composeWindows` switch from `GraphicsFailure` to `Failure` and include `messages/Failure.h`.

Tests should pin down several things. A window showing a node under a removed set ends with a null `displaySet`. A shared record keeps `shownByWindow` while another window still shows another of its nodes, and loses it otherwise. `removeLater` clears the window at detach time, not at release. Creating the main window twice must not double the work.